When the program starts from a write-protected stick, or one with no free space, it cannot lock its folder. The error message only names the lock file and gives no cause. The message should also say why, so users can unlock or clear the stick themselves.

Today TakeFolderLock treats ERR_LOCK (another copy holds the folder) as a warning with text 27741. Every other failure gets text 10507 naming folder_lock_file_ and nothing more. The lock code also collapses most failures into ERR_CREATE, so EROFS or ENOSPC cannot be told apart. It probably retries them too, because its break list covers only ENOENT, EACCES, ENOTDIR and ELOOP. I plan to have hold stop retrying on EROFS and ENOSPC, and have acquire map errno through platform::write_failure. ERR_READ_ONLY_DRIVE and ERR_DISK_FULL should then reach the app, though that mapping still needs a look.

In the app I keep 10507 as the first part of the message. For those two codes I append a blank line and the cause text: 27393 for read-only, 27392 for full. Any other code keeps the bare message. I chose this over separate messages so the lock file path still shows. To make the test possible, try_lock honours an injected fault. The test should inject EROFS below the app folder and confirm that InitInstance fails. It should also check that exactly one box appears, with 10507 followed by "\n\n" and 27393.